Separating particles is a hot spot of the particle dance. For each particle it asks the neighbour grid for all 27 surrounding cells one at a time. A cell's entries sit wherever that cell was first met during the fill, so neighbouring cells are scattered through the entries. The grid should be able to hand back a whole row of neighbouring cells as one stretch, so the separation loop does far fewer lookups. Also, a fill that is refused for a bad cell should leave the grid's previous contents in place instead of half-changing them.

Today the grid stores one first/count pair per cell and an `occupied` list. `Fill` counts particles per cell and records each cell the first time it sees it. It then hands out runs of `entries` in `occupied` order, so neighbouring cells end up far apart. `Particles(cell)` can only return one cell, and `Separate` does 27 such lookups per particle. `Fill` also checks cell bounds while counting. A bad cell therefore throws after some counts and `occupied` entries are already changed.

I will switch to a prefix-sum layout. `counts` holds one count per cell and stays all zero between fills. `starts` has `CellCount + 1` entries, and cell c owns `entries[starts[c] .. starts[c+1]-1]`. Cells then sit in index order, so cells first..last form one contiguous span that costs two reads. I am adding a range `Particles(first, last)` and keeping the single-cell form as a call to it. The cost is that `Fill` now walks every cell to build `starts`, not just the occupied ones. I accept that because the per-particle neighbour work is what dominates. Positions stay `uint16_t`: the total is at most `maxParticles`, and the constructor caps that at 65535. `Fill` validates every cell before touching anything, so a refused fill keeps the old grid. The placing loop must bring each count back to zero.

`Neighbour` moves inline into the header for the inner loop. It keeps the same clamp to 0 .. `CellCount - 1` and still does no per-axis wrapping, so a clamped row range can spill into the adjacent row. That is no worse than before. `first <= last` holds because the dx offsets only increase. `Separate` probably takes one span per (dy, dz) pair.

Tests should check that a range such as cells 8..10 returns their lists back to back in order. They should also check that a refused fill leaves an earlier fill's contents readable.